In the MDI area, every document window's frame shows the same generic icon, so you can't tell at a glance whether it holds a project or an assessment. Each frame should show an icon for its document's kind, the same one the file manager uses.

FileCommands::createWindow builds the Window, scales it for the screen and wraps it in a QMdiSubWindow through area_->addSubWindow. It then strips Ctrl+F4 from the frame's system menu. Nothing sets an icon on the frame, so it falls back to whatever Qt gives by default. The window already knows its kind through its Extension member. So right after addSubWindow I set the frame's window icon from a resource: project.svg when Extension equals ProjectExtension, assessment.svg otherwise. Since there are only two kinds, a simple conditional is enough. I need to include QIcon.

I put the icon on the frame rather than on the Window itself, because the frame is what draws the title bar. I still need to check that both svg files exist in the resource file under :/icons, since a missing resource quietly gives an empty icon. A test should open one file of each kind and check that the subwindow's windowIcon is not null and matches the expected resource.